The Python binding types for the graph store, payload descriptor and incremental reducer each carry their own hand-written deallocator that does the same thing. These copies can drift apart as types are added. There should be one shared teardown path for heap types that own a single C++ value.

Today store_dealloc, descriptor_dealloc and reducer_dealloc all follow one sequence. Each grabs Py_TYPE(self), runs the destructor of the one C++ member it owns (a unique_ptr for the store and reducer, a PayloadDescriptor for the descriptor), calls tp_free, then drops the type reference the way heap types need. The only thing that differs is which member gets destroyed. I'm moving that into the shared header as a template parameterised on the object struct and a pointer-to-member. The held type is taken from the member with remove_reference_t, so whoever uses it never has to spell out the destructor name. That was the part of the old copies most easily gotten wrong. Reading the type before tp_free and calling Py_DECREF after it stays as it was, since self must not be touched once freed. The header needs an include for type_traits.

Each slot table then points Py_tp_dealloc at the right instantiation, and the three local functions go away. I went with a function template over a macro because it stays type-checked, and because the member pointer already carries all the differing information. A test should create and drop each of the three types many times and check that the owned values are destroyed and nothing leaks.